The harvest is tested against faults, stalls and verification pages that pass, but never against addresses that fail every time, as a real directory has. We don't know whether such a harvest still ends by itself and reaches its export question. We also don't know whether it tells exactly the dead page and dead shops as failed, or blames the whole site as unresponsive. I want a harvest test against one permanently dead result page and one shop of each dead kind: 500, stall, closed shop and 404. It should check that the harvest finishes, that exactly those are counted as failed, and that every other company and cell matches the site.

The harvest tests so far cover transient trouble: faults that clear, stalls, verification pages that give way, and 429 pacing. The harvester retries through all of these and loses nothing. An address that never answers is a different case. Retrying cannot save it, so the harvester has to give up on that one page or shop, record it as a failure and move on. If it does, the run should still end by itself with the export question. A dead address should not read as the site being away. I want a test that pins this down end to end.

The test site needs a way to hold addresses dead. I plan to give its start options a set of dead addresses: a result page number plus a list of shop IDs, each with a kind. The kinds are 500, stall, closed (a 200 page without the contact marker) and 404, and each should be nameable by a short word. The site program's dump also has to tell which listings are dead, so the test can take its truth from the same program with the same options instead of recomputing it. I plan a trailing column saying "page" or "shop", with the rest of the row unchanged. The site's own test is the place to check that dead addresses fail every time while the rest answers.

I will pin 400 listings for 阀门 and look at pages 1 to 10. Page 3 is the dead page. The first page always answers, so it would be the wrong choice. On each of pages 1, 5, 7 and 9 I pick one shop of a different kind. That shop must be listed on no other page, so I map each ID to its page and mark any repeat with -1. Otherwise a shop could also sit on the dead page or be counted twice. I assert four were found. A stalled shop should give up within seconds, so I start the site with a stall of 1,000 ms. I turn off the two phone filters so no row drops out for reasons unrelated to this test; that is probably what they would do. I also set export at the end, then wait up to 180 seconds for the file to exist and the state to be idle.

The truth comes from a dump of 阀门 with 400 results and the same dead options. Each record must have 11 columns. Rows marked "page" are counted and left out of the truth; there should be 40 of them, one page's worth. Rows marked "shop" go into a set of four dead IDs but stay in the truth, because those companies were listed on live pages. The exported rows must number as many as the truth and every ID must be known. A row's serial ends in 失败 exactly when the row is dead. A dead row keeps its first two cells, the ID and name, and has every contact cell empty. Every other row equals the site's.

Finally, the state should report one failed page and four failed rows. The status line should contain " 失败1页" and " 失败4条", and it must not contain 网站无响应. That last check ensures dead addresses are not mistaken for an outage. The bench and pipeline fixtures probably want matching dead-address and blocked hooks too; those still need a look.